The key-pressing test helpers that send a key to whichever widget has the focus, as a user's keyboard does, are only usable from the menu tests. Other GUI tests need them too. Without them, they aim keys at named widgets and check focus by hand. Make the helpers shared so every GUI test can press keys the way a user would.

Right now this file defines focused(), press() and focusAfter() inline next to type(). focused() returns QApplication::focusWidget(). press() sends QTest::keyClick to that widget and then processes events. focusAfter() presses a key and returns the new focus widget. The supervisor and report tests would benefit from them. Those tests click keys onto particular widgets and then call hasFocus() or QApplication::focusWidget(), which assumes where the focus already is instead of following it.

I'll move all three into the shared GUI support header. That header already holds showActive() and captions() in the zvtest namespace. Here I'll leave a pointer comment saying press lives in GuiSupport.h. type() stays in this file and keeps working, as long as this file probably still gets focused() from the shared header through its include. That include still needs a check. The other tests then switch to zvtest::press and zvtest::focusAfter. One case needs care: Options already has its own member press(int row). Calls inside that struct must stay qualified with zvtest::, or they will resolve to the member.